The NTFS results window misbehaves in three ways. When it opens and the folder tree takes focus, it lists the root at once and the "Deleted file(s) found N" total is gone before the user has picked anything. A wipe that writes nothing can still take rows out of the list. A restore into a folder that is full fails without the system's own reason. The window should keep the total until a folder is clicked, drop only the rows it really wiped, and name the save folder with the system's reason. Each of these needs a regression test.

The results window's showEvent sets the info label to the found total, clears m_currentFolder, and expands the root. The tree's currentItemChanged signal is wired to DListChange. Nothing is current when the window opens, so the first focus-in probably makes Qt pick the top item as current. That fires DListChange, which lists the root's files over the total. The user never asked for that listing, and the total they just scanned for is replaced.

To fix it, showEvent makes the root current itself while a QSignalBlocker keeps DListChange from running, so focus no longer has anything to change. That leaves a gap: clicking a root that is already current emits no currentItemChanged, so the root could never be listed. I plan to handle itemClicked and itemActivated. They list the node only when it is current and its section differs from m_currentFolder. To compare sections I am moving the path-building loop out of DListChange into a SectionOf helper. I choose this over simply not expanding or focusing the tree, because the tree should stay usable from the keyboard. The path field is also cleared when the window opens. The Size column gets a sample string of 13 nines, so whole sizes up to about 9 TB show without being cut off.

The first test sends a FocusIn event to the tree and then checks three things: the label still reads the total for the fixture's file count, RowCount is 0, and the root is already current. While no row exists, pressing View must ask "Select a file !". A mouse click on the root's rect must then list b.txt, set the path field to "E:\", and leave column 3 at least as wide as the nines plus a small margin.

For the wipe case, I make the first 8 MiB of the device unwritable through the faulty-device support, which probably comes from the FaultyRawDevice header I am including. The test picks docs, selects all, and confirms twice. It expects the question, then "0 file(s) wiped !", with the list unchanged and the label counting the rows that were there before. This pins down that rows leave only when their entries are actually wiped. A wipe that fails should not look like a success in the list.

For the full restore folder, I mount a 64 KiB tmpfs under the world root, fill it with a 64 KiB file, and point SaveDir at it. If mounting is not allowed, the test skips rather than failing. The tmpfs and file-writing helpers are probably in the FAT fixture header. After ticking a.txt and restoring, the expected sequence is the "cannot be used" message naming SaveDir, followed by "No space left on device", and then TForm4. The SaveFolder include moves from the NTFS window into the shared recovery frame. That suggests the folder check now lives in the shared frame, which still needs a look, so the NTFS and FAT windows give the same message. A test of the same name is being added on the FAT side.

Things I still need to look at: whether m_currentFolder is set early enough in DListChange for the click guard to prevent a double listing, and whether the label's count after a failed wipe stays right for other folders as well.